The checking tests hard-code every case table and every French verdict text inline. These include the single-operation and algebraic-sum rows, the simplified terms, the totals and the refusals. The same sentences, such as "Bravo !" and the help texts, are repeated across several test files. Changing a wording or adding a case means editing C++ in many places, and the tables cannot be read or reused apart from the test code. The cases and the pupil-facing messages should each live in one readable data source that all the window tests draw from, with the same cases and verdicts still checked.

Today each `_data` function in this test builds its rows by hand. `singleOperation_data` and `algebraicSum_data` declare local strings for bravo, again, redo, empty and fill, plus a small `row` lambda. `simplifiedTerm_data`, `algebraicTotal_data`, `sumCheckedAfterSingleOperation_data` and `conversionError_data` push literal rows. Several other slots compare against the literal "Bravo !" or "Recommencez la transformation des soustractions". The help test checks that the box text equals its accessible text and starts with the first words of the different-signs rule. The help, draw and tab-order tests elsewhere hold their own copies of the same sentences. So one message lives in many places, and the case tables exist only as C++.

I want every test to read its rows from a shared case source, keyed by file and table: "checks" with "singleOperations", "algebraicSums", "sumsAfterSingleOperation", "simplifiedTerms", "algebraicTotals" and "refusals". Verdicts should come by key through a `message` lookup, with keys like "bravo", "redoSubtractions" and "differentSigns". A shared helper header gives me `caseRows`, `caseName` and `caseNumbers`, which every test file includes. Keeping the QTest columns and their types unchanged means the test bodies stay as they are. Only the data functions and the literal expectations change. I could instead pull the sentences out into C++ constants in a shared header. That would fix the duplication but leave the cases locked in code, so a data file serves both needs.

The columns need care in conversion. Operands become a `QList<int>` through `caseNumbers`. The sign and signs columns remain `QByteArray`, built from the JSON string with `toLatin1`. `simplifiedTerm` keeps a `char` column. The "never drawn" row used `char(0)`, so I append a NUL before taking the first byte, and an empty sign string in the data then yields 0. The "no sum drawn" total used a three-byte signs array with embedded NULs. The data has to spell those out as escaped NUL characters so `toLatin1` gives the same three bytes. That is worth checking when I write the rows.

The refusal messages are not pupil wording from the exercise but the conversion's "'…' is not a valid integer value." text. They carry the pupil's input, such as a leading tab or format directives like "%s%n%1". I keep them as literal strings in the rows rather than message keys. The pasted-page test keeps building its expected text inline too. I drop its local `message` variable, because that name would now shadow the lookup function. Tab and other control characters have to survive the JSON escaping exactly.

With the full text available by key, the help test can be stricter. It can compare both the drawn text and the accessible text with `message("differentSigns")`, instead of a prefix and a text-equals-accessible check. The remaining literal "Bravo !" comparisons, including the two-verdict mixed case and the three-verdict sequence, switch to keys as well.

The other test files change in the same pass. The help test's sign column turns into a `QByteArray`, and the draw tests read kind rules from "draws". This file just has to match their conventions. What the tests must keep pinning down is the same set of rows and verdicts as before, with the row names unchanged so failures still read clearly. A missing key or table should fail loudly rather than yield an empty data set that passes silently. I should probably confirm that `caseRows` behaves that way.